The home page has a single status line, busy flag and progress bar shared by every game profile. When an install or update runs on one profile and I switch to another, the bar keeps showing the first profile's operation as if it belonged to the profile I'm looking at. Switching back can also lose or overwrite that profile's progress. Each profile should keep its own status, busy state and progress, and the window should show the selected one's. Errors should be visibly distinct from normal messages. A line too long for the bar should be readable in full.

Right now HomePageState holds one isBusy flag, one status string and one progressValue. The Session interface that every flow reports to takes only a value in setBusy, setStatusText and setProgress, with no profile. So whichever flow spoke last owns the bar, whatever profile is selected. Each setter emits its change signal only when the value actually differs. The bar is really a window-wide line, not a profile's.

The cause is in the Session contract, so that is where the fix goes. The three setters gain a profile name, and setStatusText also gains a StatusTone with Normal and Error values, defaulting to Normal. That lets a flow mark an error line without a separate call. Every flow that reports status has to pass the profile it is working on. I still need to go through those call sites, and the test fake session needs to record which profile each change was for and which lines used the error tone. One option is to keep a single slot and clear it when the selection changes. That would throw away the running operation's progress and leave it blank when the user comes back. So I keep a QHash<QString, ProfileStatus> keyed by profile name instead, with busy, text, tone and progress together in one struct.

The QML keeps binding to busy, statusText and progress. Those now read from a `shown` copy of the selected profile's status. A single showStatusOfSelection refreshes that copy from the hash. It uses std::exchange and compares the old and new values field by field, then emits busyChanged, statusTextChanged or progressChanged only for the parts that differ. A tone change alone also emits statusTextChanged, since statusIsError shares that signal. Every setter calls showStatusOfSelection, and so does the selection-changed handler in the constructor, so switching profiles repaints the bar. With no selection, the shown status is a default ProfileStatus: not busy, empty text, no progress. progressModel has to read from shown.progress.

For screens that list several profiles at once, I add busyOf, statusTextOf and progressOf, plus a profileStatusChanged(profileName) signal. The signal fires on every setter call whether or not that profile is shown. It fires unconditionally, which is simpler than diffing a hash entry, and listeners can tolerate a redundant notification. An operation that ends with nothing to say leaves an empty line. The entry stays in the hash, but it reads exactly like an unknown profile through QHash::value's default.

The bar truncates long text, so showStatusDetails opens a NoticeDialog through the prompts with the profile's name as the title and the full line. It does nothing when the shown text is empty, so a click on an empty bar stays silent. statusIsError exposes the tone so the QML can draw error lines differently.

Tests should cover several things. A status set for an unselected profile changes nothing visible but does emit profileStatusChanged with that name. Selecting that profile then emits busyChanged, statusTextChanged and progressChanged only for the fields that differ, and shows its values. Switching back restores the first profile's progress untouched. The error tone flips statusIsError. showStatusDetails opens a notice only when there is text.